When the controller link drops and stays down, the log says so once and then goes quiet, apart from a failed try's summary when it differs from the one before. Someone reading the log hours later cannot tell whether the watcher is still trying. And when the link finally returns, every start-up step of the successful try is replayed, burying the single line that matters. The outage should be repeated now and then, at growing intervals, with how long it has lasted, and recovery should stay one line.

Today `lose` records `health.downSince`, logs "Controller link lost: …" once, and starts the growing pauses. `tryAgain` captures the start-up steps of each try through a swapped-in `showStartupStep`. If the try worked, it replays them all. If it failed, it shows only the last step, and only when its `failureText` differs from `lastFailure_`. A long outage with an unchanging reason therefore produces nothing after the first line. The recovery produces a burst of step lines on top of the line saying the link is back.

I want one shared helper for "remind ever further apart", since the MQTT `Bridge` has the same problem with a broker that stays away. That helper is a `Reminder` with `begin`, `due` and `lasted`. In `lose` I begin it from `health.downSinceMs`. `due` and `lasted` are then fed `loop.tickMs()`, so I still need to confirm that `downSinceMs` is on that tick clock and not the wall clock. A new `remind()` logs "Controller link lost … ago; still trying every N s" when the reminder is due, using the current `pauseMs_`. I call it after rescheduling on both paths where a try does not bring the link up: the early-return branch and the end of a failed try. That way the interval it reports is the one just grown to. Rather than adding a separate timer, I piggyback on the existing retry schedule. Reminders then only ever land on a try, which is fine at pauses of at most 30 s.

For success I simply drop the replay: the steps stay in the host log, and the "link is back" line speaks for itself. The header comment needs the same update.

Tests should pin down several things. A steady outage gives the first line plus reminders whose spacing grows. A changed failure reason still shows once. A recovery emits no step lines. A new outage after recovery restarts the reminder from its beginning.